Tesserine changes the wallpaper but gives users no way to react when it does. Users want a shell command of their choice to run after each change, with that change's pictures passed to it. This lets them hook in notifications, colour-scheme tools or other scripts. When the command fails, they should be told about it.

Today TAgent's constructor builds the history file name and the folders helper, and stops there. UpdtBackground ends after the hint and the status announcement, so nothing outside the program hears about a change. I want the agent to own an after-change runner, built from world_.processes, the process starter that TAgentWorld now carries. It should be a member constructed in the initializer list rather than created on the fly, so that it lives as long as the agent does. The runner reports failures through a callback. I route that callback to view_.Notify with a new summary, kCommandFailedSummary. It sits next to kChangeFailedSummary, so a failed command reads differently from a failed wallpaper change.

Member order matters here. afterChange_ is declared after folders_, and the initializer should follow that order. The callback captures this, so it only calls view_ later, when a command actually fails.

Other parts change with this one. StartDetached gains an option to send the command's output to standard error, and it now always closes inherited descriptors. The settings page gets a RunAfterChange field. UpdtBackground calls RunAfterChange, which passes the pictures that actually show, with each entry's dark partner used where that partner shows.

Tests should pin down three things: a failing command raises a notification with the command-failed summary, an empty setting runs nothing, and the dark partner's file is what gets passed.